On Wayland, the program sometimes fails to exit after its window closes, because the toolkit's teardown hangs and leaves the process lingering. Once the event loop ends, the process should always quit within a few seconds and keep the loop's exit status. Other platforms should behave as they do now.

Right now runQuiz returns app.exec() directly. The Application constructor loads translators, but nothing limits how long shutdown can take once exec() returns. On Wayland, the toolkit's teardown after the loop can hang, and then the process never exits. I'll give Application a run() method that calls exec(), keeps the status, and on a Wayland platform hands that status to endIfTeardownHangs from TeardownWatch.h. That watch should end the process with the same status if teardown stalls. I'll then switch runQuiz to call app.run().

I'm wrapping this in Application so that every entry point gets the fix by calling one method, instead of repeating the platform check at each call site. I'll match platformName() by prefix, not by exact equality, so variants such as "wayland-egl" are covered too. Other platforms go through exec() exactly as before. A test should check that run() returns exec()'s status unchanged, and that the watch is armed only when the platform name starts with "wayland".